The I/O pass benchmark only measures the steady case, where every port receives the same board traffic on every pass. Each status then matches the one before, so listeners have little or nothing to do. We have no figure for the worst case, where every source on the chassis changes at once and each of the 96 ports reports a new video, audio and board status in the same pass. I want a benchmark for that fan-out case, because the longest such pass is the I/O thread's longest pass and we need to know it.

Today the fixture builds a chassis of ports. Every one is a plain EzrIoPort whether it sits on the input or the output side. It prepares two framed byte streams. One is plain, and the other is a streaming variant for the single port at index portsPerDirection, which has a UART attached. On each pass it writes the same bytes into every port's input buffer and calls processReceivedMessages. Because the payload never varies, the status is identical after the first pass. BM_IoPass therefore measures parsing and dispatch with no change fan-out behind it.

For every port to report a changed status on every pass, I need a second signal that differs from the first in each message type, and I need to switch between the two. The cleanest place for this is boardTraffic, with an extra defaulted flag. When set, it overrides the video fields with a 1080p60 timing: 1920x1080 active, 2200x1125 total, 148.5 MHz. It also sets RGB colour space, a matching AVI infoframe, HDCP 1.x, the 1/10 TMDS ratio and no scrambling. Audio uses 44.1 kHz instead of 48, and the temperature is 50 instead of 41. Those values are a guess at what a real source change would look like across every status message, not only one. The default keeps the existing traffic untouched.

In the fixture I frame this second traffic once as a third buffer, next to plain and streaming. pass takes a changing flag and toggles a member. Each changing pass feeds every port, including the streaming one, whichever signal it did not get last time. Passing false leaves the toggle false, so BM_IoPass behaves exactly as before. Alternating matters: if I fed only the other signal every pass, the status would stop changing after the first iteration and the numbers would fall back to the steady case. One edge case is that the first changing pass goes from nothing to the other signal, which is also a change, so every sample is a real transition.

The point is that every listener of every port has work to do. That depends on the real port types, because probably only the input and output subclasses register the listeners that react to a status change. So the fixture should build an EzrOutputPort or an EzrInputPort according to isOutput, instead of a bare EzrIoPort. I still need to check that both constructors take the same setup struct. I also need to check that init behaves the same on them, and that the existing switching benchmark still works with the subclasses. The UART attach on port portsPerDirection should be unaffected.

The new BM_StatusChangeOnEveryPort case reuses measure and report, so it produces the same per-pass microsecond distribution as the others. Its maximum is the figure we care about. I will extend the header comment to describe the fan-out case and note that the longest pass here bounds the I/O thread's longest pass when all sources change at once.

When checking the result, I should confirm the toggled passes really do trigger status notifications. A quick look at whether any listener fires on each iteration would do, because if the comparison ignored these fields the benchmark would silently measure nothing new. I should also confirm that BM_IoPass numbers are unchanged apart from any cost the subclass ports add to the steady case.